The MP4 tag reader repeats the same logic twice. The text-item reader and the track/disc number reader each walk an item's child boxes, pick the first "data" box of at least 8 bytes, read its type indicator, and skip the indicator and locale to reach the value. Any fix to how data boxes are found or bounded has to be made in both places, and more item kinds will need the same lookup. Both readers should share that logic, and parsed tags must come out exactly as they do today.

Right now mp4_text and mp4_number both call mp4_children over item.body to item.body + item.size. Each keeps a local done flag, ignores any child that is not fourcc("data") or whose size is under 8, and uses only the first match. Each then reads the kind as tag_be32 of the box body masked with 0xFFFFFF, sets the value pointer 8 bytes past the body, and takes length as d.size - 8. The only difference between them is what they do with kind, value and length afterwards: mp4_text clamps length to an int and decodes UTF-8 or UTF-16BE, and mp4_number reads a big-endian 16-bit number at offset 2 or parses text.

I plan a small templated helper, mp4_first_data, that takes a callable and hands it (kind, value, length) for the first qualifying data box. A template lambda fits the code style, since mp4_children already takes lambdas this way, and it avoids the overhead and looser typing of a std::function or a function pointer with a context argument. I considered a helper that returns a struct with a found flag, but mp4_children is callback-driven, so I would still need the captured done flag inside it. Passing the callback through keeps the control flow identical. I'll also put a format note about indicator 1 for UTF-8, 2 for UTF-16BE and 0 or 21 for binary on the helper, where the indicator is actually read.

Behaviour must stay the same in every detail. The size-under-8 rejection stays, the first-data-wins rule stays, and the callers' early returns on an already filled field stay. So does the 0x7FFFFFFF clamp in mp4_text and the length >= 4 check in mp4_number. Existing tests should still pass. Worth pinning down: an item with two data boxes uses only the first, a data box shorter than 8 bytes is skipped, and trkn works both as binary (kind 0 or 21) and as text (kind 1).